Each program that reuses the shared graphic dialogs (the temperature and flux ranges, line styles, image size) repeats the same block of code. It copies its own control numbers into the layout one field at a time and, where it wants it, sets the same million-wide limits by hand. The copies already differ a little, and a slip in any of them goes unnoticed. I want one shared way to give a dialog a program's field numbers and the million limits. I also want a test that proves those numbers reach the dialog templates and that the limits refuse values beyond them.

Today each program builds its layouts by taking a common default and then assigning the fields itself. The novelk temperature range sets min, max, inc1, inc2 and single, then lowest -1e6, highest 1e6, incLowest 1e-6 and incHighest 1e6. The other program's Range helper sets the same four limits, and its temperature, flux and flow-increment layouts each set their own ids. The line-style layouts in both programs fill colour and width arrays in a hand-written loop, and the image-size layouts set width, height, fontSize and format one by one. The logic is identical in every case, only the numbers differ. So I'll give common four small builders: range fields from a struct of five ids, the million limits, line styles from two seven-entry arrays, and image size from a dialog plus four ids. Each program then calls them.

I'm choosing a field struct whose members default to 0, rather than a builder per dialog kind, because 0 already means "no such field" in these layouts. The flux range passes only min, max and inc1. Flow increments passes 0, 0 and then the two increments. The limits stay a separate step, so a layout takes them only by asking. That keeps novelk's heat-flux range without them, matching how it is built now.

There is one edge I must check. The range-fields builder writes all five ids, so any field left out becomes 0. The other program's flux range never set single, and novelk's heat-flux range never set single either; both kept whatever their base layout held. I need to confirm those bases carry 0 for single, or this refactor quietly adds or drops a field. Likewise, novelk's line-style and image-size layouts never set a dialog id. They will now pass common IDD_LINE_STYLES and IDD_IMAGE_SIZE, which I expect are the struct defaults, but I should verify that.

The test should pin down both halves of the behaviour. For the templates, I use unusual numbers in the 9500–9700 range and a dialog id of 64010 so nothing collides with real resources. The range, line-style and image-size templates must contain the program's ids and must not contain the default ones, such as IDC_RANGE_MIN, IDC_LINE_COLOUR or IDC_IMAGE_WIDTH. The image-size template gets 9701–9704, but I expect 9705 too; the format is probably a pair of choices, with the second at the format id plus one. I'll also check that the dialog ids passed to the line-style and image-size builders come through as the template ids.

For the limits, I register the renumbered range template and run the temperature-range dialog with input in those fields. Exactly ±1e6 and an increment of 1e6 are accepted. -1000001 is refused, and so is a maximum of 1000001. An increment of 0.00001 over a 0.01 span is accepted. 0.0000005 is refused even though it gives only 2,000 steps, because it falls below 1e-6. A second increment of 2,000,000 is refused as well. When a case is accepted, I'll also check that the minimum and first increment reach the dialog's members.